Two end-to-end test fixtures each build their own strace run of the program. Each copy sets the single copy worker, the strace command prefix and the disabled sanitizer leak check by itself, and the copies already word their comments differently. They should share one definition so that a fix to the traced setup reaches every test that uses it.

Today checkTraced in this fixture builds a RunExtras by hand. The command prefix is "strace -f -qq -o traceFile" followed by the caller's filter options. The environment sets VAULTIX_WORKERS to 1 and adds ":detect_leaks=0" to whatever ASAN_OPTIONS already holds. A second fixture's runTraced repeats the same steps word for word. noInjection also runs its own "strace -V" probe, even though the shared header already provides haveStrace for that check.

I am moving the setup into a tracedRun helper in the shared e2e header, beside haveStrace, with the same "/dev/null" default for the trace file. Both fixtures will call it, and noInjection will call haveStrace. A shared function fits better than a base class because the fixtures hand the extras to different runners (check versus run). The rationale comments move to the helper: one worker so that calls are counted the same in every run, and no leak check because it would end a clean traced run with exit code 1. The existing fault-injection tests should pass unchanged, since the options and environment are the same as before.